A kept game does not remember how long it has been played. If you leave a game and bring it back later, its time starts again from nothing. The game's time should be saved with the rest of the game and restored when the game comes back. Saved games that already exist on players' disks must still load, with no time played, rather than being refused. A game that is read and written back again should still give the same bytes, apart from carrying the time.

Today `kept_game_bytes` writes the magic word, the version, top_layer and shading_step, then the dealt cells, the pair count, taken_count and the pairs. `parse_kept_game` refuses any version byte other than `version` and reads the cells from offset 7. There is nowhere to store time. So I bump the format to version 2 and put four bytes of milliseconds, low byte first, right after the drawing values. Those four bytes are two put16 calls, matching the existing style, and the value is clamped to 0..0xFFFFFFFF so a negative or huge `played_ms` cannot wrap.

Other ways to do this are worse. Appending the time after the pairs would mix it up with the length checks that depend on the pair count. Giving it a separate file would break the invariant that one file holds one game. Placing it in the header means the cell offset moves by `time_bytes`, and the header size now depends on the version. The parser checks `size < header_size_v1` first so it can read the version byte at all, then accepts version 1 or the current one. It then recomputes `header_size` and checks the cut-short case again. Version 1 leaves `played_ms` at 0. The count and taken fields are still read at `header_size - 4` and `header_size - 2`, which stays correct for either version.

Tests should pin down several things. A time whose four bytes all differ should round-trip, which catches byte-order mistakes. A version-1 file with the time removed should parse to the same game with zero time and write back as version 2. A version-2 file relabelled as version 1 should be refused as too long. Version 3 should be refused. The bad-file cases need the cell offset moved by four. The fuzz target's write-back check needs a version-1 input widened before it compares the bytes.